The metadata sync, along with the folder search and like-document queueing, writes many informational "note" lines to the log, such as which author and document type sources apply, which profile or folder objects were opened, and in which library. Each message is built by formatting numbers and library names every time, even when it is never written. On large batches this is wasted work on a hot path. The wanted outcome is that these notes cost nothing when they are not written, while the text of every line that is written stays exactly as it is today.

In MetadataSync, most informational messages go through LogWithDash with a QString that is already finished. Building it means concatenating literals, calling arg() repeatedly, and sometimes looking up the library name through library->Name() or LibraryOf(profile). All of that runs before the logger decides whether to write anything. The source-of-author and source-of-doctype lines, the "Child folder object", "Parent folder object" and "SyncProfile object" lines, and the profile-opened line all work this way, and the same pattern appears in the folder lookup and like-documents code.

I plan to route these notes through LogNoteWithDash. It takes a callable that returns the text, so the formatting can be skipped when notes are not being written. The alternative would be an explicit "are notes on" check at every call site, but that scatters the logging policy and repeats the condition everywhere. A lambda keeps each message next to the call and leaves the decision inside the logging layer. The lambdas capture by reference. That is fine only because the callable runs synchronously inside the call, while folder, library, libraryName, profile, opened and the members like sync_ are still alive. The helper must never keep the callable for later, and I still need to check that it honours this.

Not every line changes. WriteLog calls like "Setting SyncFolder object to folder object..." and the failure path that writes zero stay eager, as do plain constant messages such as the Public Folder line, since deferring a literal saves nothing. The computation of authorSource_ and doctypeSource_ has to stay outside the lambdas because later code depends on those values. Only the text built from them moves inside. The other files get the same treatment: the parent confirmation, the folder name pattern, the row count, and the qualifier line.

The tests should check that, with notes enabled, each message comes out with exactly the same text as before, including numbers, library names and the dash formatting. The qualifier test for number columns is a good anchor, because it asserts the full "Adding qualifier ... for adding existing documents into the queue" line for each kind of stored value. I also want a check that the sync's results, meaning the chosen sources and the opened objects, do not depend on whether notes are written.